In the HTML email editor, text inside preformatted blocks is shown in the same proportional font as everything else. Columns and indentation built from spaces then do not line up the way the recipient will see them. Preformatted text should appear in a fixed-width font in the editor.

Right now ShowBody walks the look spans from EditablePage and applies character formatting for bold, headings and pictures. Everything else, preformatted text included, keeps the default face. EditablePage already keeps preformatted whitespace uncollapsed, but it reports those stretches as Plain, so the form cannot tell them apart. I am giving TextLook a Preformatted value that BuildShownText picks when the piece is preformatted. Heading and bold still take precedence, which keeps one look per span. In ShowBody the new case sets the face to Courier New with a fixed pitch.

I only set CFM_FACE and CFM_CHARSET, not CFM_BOLD or CFM_SIZE, so the size stays as it is. The bPitchAndFamily field is a hint for font matching when that face is missing. lstrcpynW bounds the copy by LF_FACESIZE. The test should check that a text-file page yields exactly one Preformatted span covering the whole shown text.